The main chord window carries all MIDI playback state and logic inline: the port source, clock, output device, player, program changes and port reopening. This bloats the window and hides playback behind scattered accessors. Playback should live behind one owned object that the window and its tests go through.

Today CQuorvelDlg holds m_pMIDIPorts, m_pPlaybackClock, m_pMIDIOut and m_pPlayer directly. Their declaration order is what ensures the player's workers are joined before the device goes away. The window also exposes SetMIDIPortSource, OpenMIDIDevice, SendProgramChange, CloseMIDIDevice, MIDIOut() and Player(). ApplyOptions compares the old and new port number itself, and OnOptions lists the port names through the player and device. I'm moving all of this into a controller member that the window reaches through Playback(). That controller keeps the destruction order internally and takes over the port-change decision through ApplyPort(port, instrument). I prefer this to adding more window helpers, because the window keeps growing and the tests would keep reaching into its MIDI internals.

Opening a port probably moves onto a worker. So the test fixture's option-applying helper has to wait with FinishPortChange(), so that anything played next finds the port open. Every test that joined Dlg().Player() or checked MIDIOut().IsOpen() needs to change to go through Playback(). The wired-window test still has to show that a cancelled close keeps the device open, and that quitting with No closes it and writes the settings.